The tray menu is gaining a "what plays now" group: Song Notifications, Copy Song Title, and a Sleep timer. The floating window's File menu lacks these entries, so users who work from that window cannot reach them. That window's menu should offer the same entries, in the same state the tray menu shows.

Today TRadioFloatWin builds its menu in CreateMenu through AddItem and has nothing about the current song. TRadioForm is getting the real logic: the notification setting, the song title, the sleep timer with kSleepChoices, and RefreshSongItems, which brings both menus up to date before either one is shown. FormShow is getting a call to RefreshSongItems. So the floating window only needs its own copies of the entries: a separator N5, SongNotifications2, CopySongTitle2 and Sleep2. A private CreateSongItems builds them in the File menu. A public ShowSongItems(notifications, canCopy, sleepMinutesLeft) lets RadioForm push state in. I avoid having the window read RadioForm's state itself, so all the decisions stay in one place.

Edge cases: Copy Song Title is disabled while the title is empty. Sleep shows which choice is active, or Off, and probably how many minutes remain. The click handlers should go to RadioForm's handlers and SetSleepTimer. A test should check the File menu's captions and that the checked and enabled states match what the tray shows.